panelhost always falls back to one built-in studio, the ZIR VESK Packager and SDI Router, baked into the program. Other panels get the wrong devices unless a file is passed. Without a devices file, each panel should be tried against its own studio table.

Today the Devices header declares builtIn(), which parses a compiled-in JSON string and returns an empty Devices if that fails. The host setup, the web server tests and the take_time benchmark all call it whenever no devices file is given. This ties the generic host to one panel's hardware. The real tables now live with each panel as studio.json under panels/<Studio>/<Panel>/, so a second embedded copy only drifts. I'll drop builtIn() and the default_devices include, and point the header comment at a panel's studio.json as the example format. I won't keep builtIn() as a thin wrapper that reads a file, because Devices shouldn't know about plug-in paths.

Callers have to change. prepareHost looks for the studio table beside the plug-in. If there is none, it warns on stderr and runs with an empty studio instead of failing. The --devices help text needs the same update. Tests use an example studio helper, and the benchmark reads the shipped studio file for bigTable(0). Tests should pin down that a missing file gives zero devices and that a file beside the plug-in gets picked up.